The console's Information panel fills in the running client's version date and name only once, when the panel is first made. If a login later finds the client running, those rows stay hidden, unlike the account rows, which refresh. Two stored settings also have no panel at all: the multi-user list (template 10028) and the address-book multi-select switch (template 10031). Both should be viewable as read-only panels that never write anything back.

Today COptionsInfoPage::OnInitDialog does everything inline. It reads the facts, shows or hides controls 1036, 708, 1037 and 709 depending on whether m_strVersionDate is empty, fills in the date and name, then calls FillAccountRows. FillAccountRows is public so a login can refresh the account rows, but nothing refreshes the version rows. If the panel is built before the client reports its version, those rows stay hidden. I'll move that logic into a public FillVersionRows, in the same pattern as FillAccountRows. It returns early when the panel has no window, reads Facts() at call time, and is called from OnInitDialog. The login path probably needs to call it next to FillAccountRows. That still needs a look.

For the two new panels I'll subclass COptionsPanel and make Apply empty. Neither gets a task-panel entry, though the console still needs to build them and look them up by template. The multi-user panel copies Session().m_multiUserList into list 1160. The multi-select panel loads Globals().m_bMultiSelect as 0 or 1, disables check 1057, and in DoDataExchange only writes to the control, so a save reads nothing back. Tests should check three things. The version rows are hidden before login and show the profile's date and name afterwards. No panel command reaches either new panel. The new panels show the stored values, and applying them changes nothing.